The guard that ends the program if shutdown hangs exists only inside main and is written for the search case. File operations such as trash, move and shortening now report progress and may still be running when the window closes, so other code needs the same time-limited ending. The guard should become reusable, while the search shutdown keeps working exactly as it does now.

Today main defines EndDeadline in an anonymous namespace. It starts a thread that waits on a condition variable for the given limit and calls std::_Exit(0) if the guarded scope has not signalled done by then. Its destructor sets m_done under the mutex, notifies the thread and joins it. The thread member is declared last so that it starts only after the mutex, condition variable and flag exist. main uses it with a 300 ms limit around form.reset() when form->searchRun().active(). Because the class is file-local, nothing else can use it, and its comment mixes the general mechanism with search details: the walk hanging in a dead network mount and the lost clipboard hand-over.

I'll move the class unchanged into its own platform header and include that from main. That keeps the member order, the join in the destructor and the exit code 0. The search-specific explanation moves to a comment at the call site. main then no longer needs condition_variable, cstdlib, mutex or thread, but it still needs chrono for the limit. A QTimer wouldn't be a fit here: after app.exec() returns no event loop is running, and the blocking work sits on the main thread, so a separate thread with std::_Exit is still the right tool. std::exit wouldn't be either, since it runs destructors that could hang. Whoever uses the guard for file operations next still needs to decide on a limit. A test should check that a scope finishing within the limit returns normally and the destructor joins promptly. Checking that an overrun ends the process needs a separate child process.